The parallel loudness planner's tests leave two gaps. Nothing checks that a very long stream, around 150 hours of stereo at 48 kHz, falls back to a single pass because the per-block results would not fit in memory; today only the per-channel state size is covered. The chunk-equivalence cases are also uneven: the DC, sub-bass and square-wave cases each build their signal a different way, with differing DC signs per channel. The wanted outcome is that the plan test covers the huge-block case and that these cases share one uniform construction, with a quieter programme that stresses the filter warm-up harder.

The plan test walks a table of channel count, sample rate, duration and an expected flag for whether the stream is split into chunks. It already covers ten hours at 48 kHz (split), 64 channels at 384 kHz (refused because one state would not fit), and a rate below 1 kHz (single pass). It has no case where the channel state is small but the stream is so long that the per-block measurements themselves become too large. I am adding 2 channels at 48 kHz for 540000 seconds, which is 150 hours, and expecting no split. The planner probably needs a matching limit on the block count or block memory. I still need to check that it enforces one, and that ten hours stays under that limit so the existing case keeps passing.

The chunk cases compare chunked and single-pass measurement on signals where a filter that starts from rest inside a chunk would ring. Right now `withDc` adds a constant with `FloatVectorOperations::add`, using +dc on channel 0 and -dc on the other channels. The sub-bass case mixes in `testsig::sine` at -3 on a separately seeded programme. The square case builds its own buffer with no programme at all. These are three styles for the same idea, a strong low-frequency component under a programme.

I am replacing `withDc` with one helper, `underProgramme`, which takes a function of time in seconds and adds it to every channel sample by sample. That is slower than the vector add, but it lets a constant, a 15 Hz sine and a 10 Hz square all go through one path. I considered keeping `withDc` and adding siblings for each waveform, but that repeats the programme setup three times. The per-channel sign flip goes away. Every channel now carries the same offset, and the mono 11025 Hz case gets an explicit -0.05 so that a negative offset is still exercised somewhere. The square case uses a programme gain of 0, so the buffer holds only the square, as before, and its length now comes from the programme over 30 seconds. The sub-bass case now uses the same seed-17 programme as the others and an amplitude of 0.7. That amplitude is my own choice and not a direct translation of the old -3 value.

The quiet-programme DC case drops from gain 0.01 to 0.003, which puts the programme near -62 LUFS. At that level, any ringing from a cold filter start dwarfs the programme even more, so a chunk boundary that mishandles warm-up shows up clearly in the result. I should confirm that the level stays above whatever gating floor the measurement applies, otherwise the case would only test silence. The comment will say "tens of milliseconds" for the ringing, and it will say the ringing is far above the programme rather than only the quiet one, because every case now relies on that.

For edge cases: the 11025 Hz mono case has an odd duration of 41.37 seconds, so the final partial chunk still gets covered. Computing time as `i / r` in double precision is exact enough over tens of seconds. `std::fmod` on 10t gives a clean 50 % duty square. The helper uses `std::function`, so the file needs `<functional>` if it is not already included transitively.

What the tests need to pin down is that the plan refuses to split once block storage would exceed memory, even with few channels. The chunked and unchunked loudness must also agree for DC, sub-bass and square content under a normal programme and under a programme near -62 LUFS. The remaining cases, the segment cases and the five-channel case, stay as they are.